The resampling tests only check the AVX2 vector passes against the plain passes, and they skip entirely on a processor without AVX2. The resampler is getting SSE4.1 row and column passes for such processors, and nothing yet proves that those give the same bytes as the plain passes. I want the byte-for-byte comparison to cover each vector level, AVX2 and SSE4.1, on any machine that has the instructions. That means checking the SSE4.1 path even on an AVX2 machine, as a processor without AVX2 would run it. Otherwise a wrong picture on older hardware could go unnoticed.

Today the test VectorResamplePassesMatchThePlainPasses is a single TEST that skips when ResampleVectorAvailable() is false. It then compares the vector passes with the plain ones across every kernel, enlarging and shrinking, tail sizes, and extreme pictures. It also counts programs that take the shuffle form along rows and those that do not. Once ResampleVectorAvailable reports UseSse41Kernels, and ResampleRows and ResampleColumns choose AVX2 first and then SSE4.1, this test on an AVX2 machine only ever exercises AVX2. The SSE4.1 row pass is used only when program.shuffleTargets is above zero, so the gathered programs fall back to plain at that level.

The switch header is gaining a VectorLevel enum (Plain, Sse41, Avx2) and LimitVectorKernels. I'll turn the test into a value-parameterised suite over Avx2 and Sse41. SetUp limits the kernels to the parameter and skips if the matching Use*Kernels check is false. That covers both the processor lacking the instructions and the switch being off. TearDown restores things with EnableVectorKernels(true). This probably assumes that enabling also lifts the limit, which I should confirm in the switch's implementation. Otherwise a later test would run stuck at SSE4.1. A named instantiation ("Avx2", "Sse41") keeps the output readable. I prefer this to a second copy of the test body, and to a loop inside one test, because each level then skips and reports on its own.

The shuffled and gathered counters must still both be positive at each level. They count program shapes, not the path taken, so they stay meaningful under SSE4.1. The test file needs the VectorKernels header for these names. The engine-level switch test is also getting an SSE4.1 comparison alongside this.